The phone-screen preview keeps every display option (screen size, columns, grouping, offline contacts, sort order, client icons, menu side, mini clock, blink phase, contact-list font and so on) as its own separate setting on the preview object. That makes it hard to read, set, or carry those options around as one thing. Both the designer and the command-line renderer need to do that, and the preview is also moving to draw from the skin document. The contact-list drawing also refers to colour and selection slots by bare numbers. It should state which slot it means, and what it draws must not change.

Right now the contact-list drawing in TTolvoPreview reads eleven loose members: m_showClients, m_showGroups, m_showOffline, m_sortByStatus, m_size, m_showMenu, m_menuLeft, m_miniClock, m_contactListFont, m_columns and m_blinkPhase. Each has a getter on the class, such as ShowGroups(), Columns() and MiniClock(). The same drawing code also passes plain integers to textLabel and framedBox: 4 and 5 for the softkey labels, 2 for the clock, 8 for the scrollbar frame, and 9 and 6 for the two boxes inside it. Nothing near those calls says what the numbers mean.

The need comes from the wider rework. The preview now takes a SkinDocument and re-renders whenever the document changes. Resource loading moves out to start-up code. The CLI's render command has to describe and reproduce the designer's starting options: the contact list, every option off except sorting by status, two columns, and whole-slot highlighting. With the options spread over separate members, a caller can only set them one at a time through setters that each render. I want them gathered into one state value held as m_state, so the whole set can be built, defaulted, compared and handed over at once. A full getter/setter pair per option would keep growing as options are added, so I'm not going that way.

In this file the change is mostly mechanical. Every loose member read becomes the matching m_state field, and m_size becomes m_state.screenSize. While I'm in these calls I replace the bare slot numbers with named slots: Slot::LeftSoftkey, Slot::RightSoftkey, Slot::Clock, Slot::MenuFrame, Slot::MenuCursor and Slot::MenuBackground. The first framedBox keeps its last argument 9 as MenuCursor, and the thumb box keeps 6 as MenuBackground. I do this here rather than in a separate pass so the file is touched once.

The hard constraint is that nothing drawn changes. Each named slot must carry exactly the number it replaces, or the softkeys, clock or scrollbar would pick up the wrong colour or selection region. The softkey text choice has to stay the same: "Выбрать" on the left and "Отмена" on the right only while the menu is open on that side. The scrollbar still appears only when the total row height S exceeds yi - 8. The column arithmetic has to keep dividing by m_state.columns in both the row loop and the remainder loop. A zero column count was already a division hazard, and I'm not changing that here. The state's default for columns should be two, to match what the CLI now documents.

Other parts need to follow. The header loses the per-option getters and the screen constants in favour of the state. The constructor takes the document. loadPreviewResources and StartupReporter leave the preview for the start-up code. The CLI builds the state from its flags instead of calling setters. The designer's settings code and anything else calling the removed getters still needs a look, and I'll rely on the compiler to find the callers.

A test should render the contact list through the CLI with default options and compare it with a reference image taken before the rework, so any slot or option mix-up shows as pixel differences. It should also cover the menu open on each side, mini clock on and off, more contacts than fit so the scrollbar appears, and an odd contact count with several columns to exercise the remainder row. A small check that each named slot equals its old number would make any mismatch easy to trace.